The polling tool only gives a live view, a CSV of decoded values and a wire trace. None of these is a readable account of a run that can be kept or handed to someone else. Users want one self-contained XHTML report, written when the run ends (also on Ctrl+C). It should hold charts, statistics and failures per request. Each request in it should be described the way "kelda-host check" describes it, so the report matches the tool people already know. The request bookkeeping must give the report what it needs per request.

The request board keeps one TRequestState per configured request. Each has a caption, a Reference string such as "%R1-%R10", an enabled flag and a poll interval. It has no description. Log lines are read by TakeLogLine. That method searches each request for the marker `request "<caption>" failed: `, records the cause on the matching request and counts it into the totals by kind. It returns only true or false. A private KindOf in the anonymous namespace classifies the cause by substrings such as "in time", "check", "(NAK)" and "answered with an error". Rows are matched to requests through Find, but callers only get back a caption.

A report has to attribute rows and failures to a specific request and group failures by kind. A caption is a weak key because two requests could share one, so I want indices into Requests(). I'll add TakeFailure, which returns an optional index. TakeLogLine then becomes a thin wrapper that checks has_value, so existing callers keep working unchanged. IndexOf derives the index from Find's pointer minus FRequests.data(). That is valid because Find returns a pointer into that vector. Rather than duplicate the substring rules in the report, I'll move KindOf out of the anonymous namespace as FailureKindOf and declare it in the header. That way the report and the board's totals can't disagree. I'm closing and reopening the anonymous namespace around it so Count and the other helpers stay file-local.

For the description, I'll use DescribeRequest from tools/KeldaCheck.h, passing the item and the protocol cast to uint8_t. That is the same text the check command prints, so there is one source of truth. I'll store it as TRequestState::Description in the constructor next to Reference. I still need to confirm that DescribeRequest accepts the item type used here and expects the raw protocol value.

Elsewhere, the poller needs a --report option, a ReportFile field and setup that copies caption, reference, description, interval and enabled into the report. Tests should pin down a few things. TakeFailure returns the index of the matching request and nullopt for an unrelated line. Totals are still counted once per failure. TakeLogLine's result is unchanged. IndexOf agrees with CaptionOf for a known row and is empty for an unknown one. FailureKindOf maps each marker phrase to its kind and anything else to Other. Description should equal DescribeRequest's output for a configured item.